With several worker threads, MeasureLuminance has one task that adds each block's logarithms one at a time, in pixel order. That chain of dependent additions is slow enough to hold up the other tasks working on the next block. The multi-threaded path should finish that sum much faster, while giving the same float result bit for bit.

On the multi-threaded path, task 0 of each ParallelFor round sums the previous block's logarithms. It walks the double buffer and does sum = static_cast<float>(previous[i] + static_cast<double>(sum)) for every pixel. Each addition depends on the one before, and the sum is rounded back to float after every pixel. So the task is one long serial chain that sits beside the parts of the next block and can become the slowest task in the round. The order and the per-pixel rounding are part of the result, so I cannot reassociate the additions or sum in double and round once at the end.

I am moving the loop into a helper, AddEachRoundedToFloat, in a new in_order_sum header. It takes a pointer, a count and the running float, and returns a result identical to the naive loop, while handling whole stretches of logarithms at once where it can. I expect that to take about a tenth of the time. The call site passes logs[(b - 1) % 2].data() and previous_block, and keeps the b == 0 early return. The single-thread MeasureLuminanceInOneLoop stays as it is, because there the adding chain already hides behind the logarithm computation, and the comment should say so. Tests should compare the helper against the plain loop, bit for bit, on a count of zero, short counts, odd lengths, the last partial block, and values where the rounding to float matters. They should also check that the full MeasureLuminance result does not change with the worker count.